When the A axis is on and the preview shows the toolpath unrolled off the cylinder, the picture's extents are set correctly once, right after the header pass. After that, each drawing pass widens them again with the file's own X and Y travel, so the unrolled picture ends up scaled and framed wrongly. The unrolled view should keep its own along and across extents through every redraw.

Today applyUnroll writes low and high straight into CurPos().MinTravel and MaxTravel for axes 0 and 1, once. FastDisplay then runs m_reader.readPass. Going by the symptom, that pass probably widens those same travel fields with the file's untransformed X and Y as it reads. So whatever applyUnroll set is overwritten by extents that belong to the flat file, not to the unrolled picture. The renderer then sizes and frames the unrolled image against the wrong box.

I keep the unrolled extents in an optional member, m_unrolledTravel, ordered along min, along max, across min, across max. applyUnroll resets it at the start. That covers every early return, such as no lathe diameter, so a later non-unrolled view never sees stale values. A small useUnrolledTravel writes the stored values back into CurPos() and does nothing when the optional is empty. In FastDisplay I call it before and after readPass, but only when drawing, so both the drawing and whatever reads the extents afterwards see the unrolled box. I could instead stop the reader from widening the travel fields, but that logic is shared with the normal view; restoring afterwards is narrower. A test should unroll a file whose flat X/Y range differs from its unrolled range, redraw, and check that MinTravel and MaxTravel still match the unrolled values. It should also check that turning the A axis off brings back the file's own extents.